The soak run's fault draws land mostly on the running firmware's text commands, because each family lists more of those than programming targets and a target is picked uniformly. The programming step, where a fault can leave an instrument half written, ends up rarely exercised. Faults should fall in the programming two times in three and in a text command one time in three. The same seed must still give the same draws.

Right now `DrawRuns` takes the family in turn and then picks uniformly from `family.targets`. `WithTextCommands` appends "1111", "2003", "2001" and "4001" plus each family's post-update commands, so the command targets swamp the programming ones and most faults go there. I'll mark each `Target` with a `command` flag that defaults to false. Existing aggregate initializers then stay programming targets, and `WithTextCommands` sets it for everything it adds. Each run first draws `below(3) == 0` to decide "command". It then builds a pool of matching targets and picks from that. Weighting the list by duplicating entries would also work, but it is clumsy and the ratio would drift as families grow. Two separate pools give the ratio directly. The header comment on `DrawRuns` needs to state the new split.

The extra `below(3)` call shifts the random stream, so a given seed now yields different draws than before. It is still deterministic. A pool can be empty if a family has no programming targets, and indexing it would be undefined. The command pool always has the four base commands, but I should check that every family has a programming target. Tests should pin down that the same seed reproduces the same draws, that each drawn target's flag matches its pool, and that over many runs roughly a third are commands.